When an exchange with the calculator fails, today the link only clears whatever bytes are already waiting before the next request. Anything the calculator still sends afterwards for the failed exchange can arrive later and be taken as the answer to the new request. That mixes up answers during batch reads, backups and restores.

Two related problems come with it. When the link cannot get back in step, every remaining file in a batch pays its own timeout and fails one by one. A file whose name is not valid UTF-8 makes every file-list read fail.

The link should reliably get back in step after a failure. If it cannot, it should stop and name the files it did not do, without sending anything more. That includes the reboot at the end of a restore. A non-UTF-8 name should not break list reads.

Right now `discardBeforeRequest` is set when the port opens and in `onError`. `TX` then calls `discardWaitingBytes` before writing. That only throws away bytes already in the buffer. A late frame from the failed exchange can still land after the flush and be read as the reply. `getDeviceInf` already half-knows this: when the answer has the wrong type, it marks the link for discarding and gives up.

The calculator answers in order, so I can use a known request as a marker. I'll send `GET_DEVICE_INF`, pass over every frame until its `SEND_DEVICE_INF` arrives, and only then count the link as in step. I'm renaming the flag to `outOfStep` and adding `stepLost` for the case where that reply does not come within the usual wait. `regainStep` does the marker exchange, and `inStep` wraps it for `TX`. The raw write moves into `writeFrame` so that `regainStep` can write without recursing through `TX`. `getDeviceInf` becomes the in-step path itself. A bigger flush delay would not do: it only guesses at timing, while the marker proves order.

Once step is lost, every later request must fail at once. `sendReported` should then report the out-of-step text, not a write error. Batches need `runInStep`, which ends the list at the first file that cannot be brought back in step and names that file and every file after it through `reportNotDone`. Restore gets `lostStepBefore` for the same job. It must skip directories, include the entry that was open when it failed, and keep the reboot from going out, including when `CLEAR_FILESYSTEM` itself fails. `openPort` resets `stepLost`, and the copy assignment must carry both flags.

For names, I'm splitting `Received` with a `BadText` case. It applies when the bytes parse as whole fields, sub-messages included, but still fail to decode because a string is not UTF-8. `receiveUsable` accepts that case for list reads, while `receiveAnswer` keeps treating it as a parse failure.

Tests should pin down several things. A stale frame that arrives after the flush must be skipped. If the marker reply never comes, all later requests fail at once, with no write. A batch must stop and list the remaining names. A restore must never reboot once step is lost. A truncated frame must stay `Undecodable`, while a bad-UTF-8 name inside an otherwise whole message must be `BadText`.